This app-model test file still includes the launch-cache, launch-snapshot and VezuZevurRows headers from the kit's old Core location, and it still names the old time-point type. The kit has been reorganised around a new layout and a renamed type, so the file needs to follow it to build again.

Right now the test includes LaunchCache.h, LaunchSnapshot.h and VezuZevurRows.h from WendlowKit/Core. In LaunchAppliesOnlyTheOwnAccountsSnapshot it builds detailsSavedAt as a map from string to SystemTime. The kit now keeps those three headers under WendlowKit/AppSupport, and the time-point alias that DiagLog and UsageCounters use is now Instant. Against that layout the old include paths and the old type name probably no longer resolve.

The fix is mechanical. I point the three includes at AppSupport and spell the map's value type as Instant. The Json.h include has to stay first because of the Qt macro clash, and AtomicFile.h stays under Platform. I keep the explicit map type instead of switching to brace-init or auto. It has to match whatever type LaunchSnapshot now declares for detailsSavedAt, which I still need to check. The test's assertions stay as they are. It passes if the suite builds and still shows that only the own account's snapshot gets applied.